The updater's main window is an empty shell: it opens with no content, reads no settings, finds no instrument card and its buttons do nothing. It needs to behave as the real updater window. It should load the chosen language and the saved account code and serial number, and refuse to start when this installation may update neither the PC nor the card. It should locate the card, take stock of the installed files in the background, and walk the user through the update pages and steps. On close it should start the diagnosis program, so users can work with it again.

Right now `MainWindow` only passes its parent to `QMainWindow`, and its destructor is defaulted. No form is set up, no ini file is read and no slot exists. The header is gaining the step machine, the message helper, the card search, the inventory members and the button slots. A second source file is gaining `findCardRoot`, `testCardWritable` and the inventory start and check. This file has to supply the constructor, the destructor and the page logic that holds all of that together.

The constructor follows the order in which start-up depends on things. It first sets up the form, the frameless look, the version label, the icon, the logo and the progress box. Next it reads `language.ini` so the translator is loaded before any message appears. It then reads `password.ini` for the account code and serial number, and `customize_update.ini` for `update_pc` and `update_palm`. I keep the scope rule in a static `scopeFor`, so it can be checked without a window. Both flags at 1 give 2, PC alone gives 0, card alone gives 1, and anything else gives 3. A scope of 3 shows the connection message and returns early, so no inventory task starts. When the card is wanted and `findCardRoot` returns empty, the window shows the "no SD reader" message and also returns before the inventory starts. I call `setWindowFlags` three times in a row. Each call replaces the previous flags, so the window ends up frameless only.

The inventory runs through `QtConcurrent` and changes members, so the destructor cannot stay defaulted. It sets `inventoryStop`, waits on `inventoryFuture`, and only then deletes the progress box and `ui`. If I left this out, a close during the walk would leave the task writing into a destroyed object. Waiting on a future that never started should be harmless in the early-return paths, but it still needs a look.

For messages, `showMessage` splits the message parts and the buttons on "|", and the number of button parts becomes the box's mode. It translates the title and each part, then joins the parts with the separator that the caller passes in. `setStep` marks `lblStep1` to `lblStep4` only for steps 0 to 3. It still sets the stacked widget's index for any value, which is simple and matches the header's description.

`prepareRun` creates `./work`, or else removes every non-directory entry in it while keeping sub-folders. It also ensures `./plugins/log` exists and fills the release and title labels. The archive and service layers are not there yet, so it returns false for now, and outside manual mode it shows the connection message. `on_tbOkPw_clicked` then re-enables the account controls, so the user is never left locked out. I would rather stop there honestly than pretend to continue the run. Closing the window starts `main.exe` if that file exists.

Before relying on this, I need to confirm that the form really names `frameVisualizzaInfo`, `stackedWidgetAgg`, the step labels and the button objects, since the auto-connected slots depend on those names. Tests should cover the full `scopeFor` table, and check that `setStep` restyles only the labels for steps in range. They should also check `prepareRun`: files inside `work` are removed and sub-folders stay, the plugin folders exist afterwards, and it returns false.